When the driver cannot build the program that works out the height field's surface heights ahead of time, the surface is drawn flat, with no bump or ramp. It should instead look the same as the lifted surface, with its rim and lighting intact. There should also be a way to turn the ahead-of-time heights off, so both paths can be compared on any machine.

Today, when LiftProgram fails, it logs that the surface is drawn flat. MakeLift then returns false, and DrawLifted gets lifted as false. The mesh is drawn without an "hfLift" input, and the drawing program has no way to know the heights are missing, so it keeps the vertices flat. Rather than fixing the fallback in the CPU path, I want the drawing program to read the height texture itself in its vertex stage. That texture is already bound on unit 1 when the lift is made. So DrawLifted sets an "hfSampled" uniform on the current program: 0 when a lift is used, 1 otherwise. It does this whenever a program is current, so a stale value never carries over between meshes. The drawing shader still needs a look so it honours that uniform and matches the lift program's height math exactly. The log line and the header comments must stop saying "flat".

To exercise the fallback where the lift program does build, I add a static switch, msbLiftAhead, checked first in MakeLift. It defaults to true. A test should draw the rimmed surface with the switch on and off, for the red bump and the green ramp, from an oblique and a side view. Each pair of frames should agree to within one per channel. The sampled frame should be well lit. The side view should show the bump tallest in the middle and the ramp rising to the right. The test restores the switch afterwards.